The FAT12 volume verbs on a raw image go back to the image file for their sector reads and write each sector into it as they go. A verb that fails halfway can therefore leave the image partly changed. A raw image should be read once and worked on in memory. Its file should change only when the verb finishes, and then only in the sectors it wrote.

Today `openImageArg` keeps the bytes it read only for an MSA image. For a raw image the disk from `openImageDisk` reads sectors from the file and writes them in place, so every write lands at once. I want an in-memory disk instead. It keeps the read bytes, marks each sector written, and has a save step that stores only the runs of written sectors. It opens the file once and leaves it untouched until then. If nothing was written, save returns true without opening the file.

I considered rewriting the whole image or writing a copy and renaming it over the original. Storing only dirty runs changes the fewest bytes. The last run has to stop where the byte vector ends, since the image may not end on a whole sector.

`openImageArg` must now keep the bytes for every kind. The header comment changes to say that a raw image holds its first kImageReadLimit bytes. Holding is only valid when the bytes read equal the image size. Otherwise `holdImageDisk` falls back to `openImageDisk`. `holdImageDisk` moves the bytes out of the ImageArg, so the FAT verbs' holder has to own the ImageArg and mount against its copy.

`ImageDisk` gets a `save()` that is trivially true when nothing is held. I also split the existence and folder check for DIR out of `GetOutput::open`, so get can reject a bad DIR before it writes files straight into place.

Tests should pin down these cases:
- A write verb that fails leaves the file byte-identical.
- A successful one changes only the written sectors.
- An odd-length tail is stored correctly.
- An image larger than the read limit still goes through the old path.
- A missing or non-folder DIR gives the same messages as before.